Checking the begin and end date cells of a row currently parses each date text twice. It is read once to decide whether the format is valid, and again to compare begin against end for the "ends earlier than it begins" error. Validation runs over every row of large tables, so this duplicated parsing is wasted work on a hot path. Each date cell should be parsed once per check. The results must stay exactly the same: the same format errors, the same order errors, and the same messages.

Today checkDateFormat in TCellChecks returns a bool. That bool is true only when the cell is non-empty and TTest::readDate gives a valid date. When the text is empty or valid, the row error is removed. When the text is non-empty and not a date, a row error is set, with a message built from the grid title, the row number and the value. testDates calls it for the begin and end columns and keeps only the two booleans. If both are true and skipOrder is not set, it calls TTest::readDate again on both texts to compare them. So every valid pair is parsed twice. The order check is the only place that needs the actual dates.

I'll have checkDateFormat return the QDate itself, with an invalid date meaning "none". testDates keeps the two dates and compares them directly. testDateFormat keeps returning a bool by calling isValid() on the result. The header declaration and its comment have to change to match, and the header needs QDate included. I prefer this over caching parsed dates on the table or adding an output parameter. Returning the value is the smallest change, and it carries exactly what the order check needs.

The edge case is empty text. The old code explicitly returned false for an empty cell. The new code relies on readDate of an empty string producing an invalid QDate. That is probably the case, but I'll check TTest::readDate to make sure an empty cell never becomes a valid date. Otherwise testDateFormat would start returning true, and the order comparison could fire on empty cells. A test should pin down several cases:
- empty cells: no error, treated as invalid;
- malformed text: format error;
- begin after end: the order error with the unchanged message;
- skipOrder: no order check.